Tests that run extraction code more than once in the same process each reset global state by hand, and each one picks a different piece. The output-path tests forget only the created-directory memory, and the directory-reading tests release only the loaded central directory. Anything else one test leaves behind, such as remembered passwords, cipher keys, inflater or AES state, or the system-files and progress settings, can leak into the next test and make results depend on test order. Tests need one dependable way to return the extractor to a clean, freshly started state before each run.

Right now the output-path tests call forget_created_directories() before they build paths. That clears the memory of folders already made, so a folder deleted between runs gets made again, and a sibling such as "a" is not taken for "ab". The directory-reading helper and the encrypted-member loader call release_directory() instead. Each caller resets only the part it knows about. The extractor keeps more process-wide state than that: remembered passwords, the traditional cipher keys, the inflater, whole-member buffers, AES context, the system-files-kept flag, and the progress flag. A test that changes any of these can affect a later one without anyone noticing.

I am putting a single end_extraction_run() in extract_loop, next to extract_all. It releases the directory, forgets created folders and passwords, ends the inflater, whole members and AES, wipes cipher_keys, and puts the two flags back to their defaults (system files not kept, progress shown). I could make each test call more of the small reset functions, but that just moves the same problem around: the next piece of state someone adds would again be left out of some tests. One function in the extraction module is the natural place to keep that list complete. extract_all probably cannot call it on its own, since it already calls end_whole_members and restore_folder_times itself, and a full reset would also drop the user's settings. So it stays a separate entry point.

In this test file I need to include extract/extract_loop.h and replace every forget_created_directories() call with end_extraction_run(): the path-join test, the removed-between-runs test (both calls), the sibling test, both folder-link tests, and the file-in-the-way test. I need to check that calling it on a fresh process with nothing loaded is fine, for example that release_directory and end_aes accept empty state. Calling it twice in one test has to be harmless too, since RecreatesFoldersRemovedBetweenRuns does exactly that.

The existing assertions should keep passing without changes: folders are created again after rm -rf, a prefix sibling still gets its own folder, a folder link leading outside still stops the path, and a file in the way still fails. A useful extra test would set a password or turn off progress, call the reset, and check that the default is back.